When the program starts on a newer installed version, it refreshes the files in the user's program folder. This is fragile. If one shipped file cannot be replaced or copied, for example because the folder is not writable, the start treats it as an error, when that file could simply be kept. A start cut short can leave no record of what it already replaced. A read-only file should stay read-only after replacement. A link the user put in place of a shipped file should be left alone. The log should say what happened, without repeating the same notice on every start.

Today the filling of the program folder walks the shipped files, replaces those whose current content matches an earlier version listed in the shipped table, and leaves alone the ones the user changed. When a copy fails, `Filling::note` records the first reason in `firstError` and clears `ok`. Presumably the start then reports the folder as not prepared, so one unwritable file costs the whole start. I would rather the start go on: a file it cannot replace stays at its earlier version, and a missing file it cannot copy stays missing. Both should be reported in the result and the log, and a later start that can write simply does the job.

The log is the second problem. I want every replacement recorded before the next file is touched, so that a start killed halfway has named everything it changed. I will replace the error bookkeeping in `Filling` with an `UpgradeLog` object. It opens the log lazily, in append mode, on the first real line and writes a dated head first. Each line is flushed on its own. "Changed and kept" lines are held as pending until some other line opens the block, so a start that only finds user edits writes nothing. Notices that come back on every start, such as links and files it cannot replace or copy, are checked against the lines the log already holds and written only if new. If the log cannot be opened, the start continues without it.

A link sitting where a shipped file belongs is the user's own decision, whatever it points to. It is kept and listed in `kept`, with a line naming its target and saying "che non esiste" when the target is missing. To tell a link apart from the file it points to, the listing and file helpers probably need to report links, including dangling ones, rather than silently following them. That needs a look in the filesystem layer.

Replacement goes through a copy-and-rename into the target. The replacing copy must keep the target's permissions, so a read-only script stays read-only while taking the shipped file's time, and a brand-new file takes the source's permissions. That belongs in `replaceWithCopy` and gets its own test there.

The result structure grows `kept`, `notReplaced` and `notCopied`, alongside `replaced`. Each `notCopied` entry carries the path followed by ": " and a reason, and the reason drops the path the log line already names.

For the tests I will use a rename hook that refuses renames into chosen targets, standing in for a folder the user cannot write. The first test hooks every rename and captures the log at each one, checking that the k-th rename sees exactly k − 1 earlier "sostituito" lines naming the files done so far, and that a read-only file stays read-only. The second refuses one replacement and one new copy across two starts. Both return success, the kept and missing lines appear on the first start, the second start adds nothing, and after the hook is removed the file is replaced and the log ends with its "sostituito" line. The third, run once with a link to a copy and once with a dangling link, checks that the link is untouched, the neighbour is replaced once, and the notice is written only once.